The simulator gets its notes on which interpolant feeds each row of the operating-point report by scanning the data file itself, lazily, and it never checks whether a solved point or a transient sample lies outside the data file's tables. Extrapolation goes unreported. The tool should instead take what the plugin says about the data file: interpolant sources, table spans and unit warnings. Operating-point reports and transient outputs should then flag the points that fall outside the tables. If a plugin cannot answer, the user should get a warning that range and unit checks are left out, and the run should not fail.

Right now `BenchSession` exposes `file_summary()`. It builds a `bench::DataFileSummary` from `instance->file()` on first use and caches it in a mutable optional. The report code calls `bench::interpolant_for` against that summary. `show_plugin_messages` holds a local lambda that walks the host's errors and infos from the last index shown. It trims trailing newlines and carriage returns, skips empty lines and the "VELKA V " banner, and prints each distinct text once to stderr. Nothing in this path knows the tables' spans, so extrapolation cannot be detected. The file scan is also our own reading of a format that the plugin already understands.

I want to ask the plugin once, right after `show_plugin_messages` in `open_session`. The call is `bench::query_data_file(*plugin, *instance, facts, error)`, and its answer goes into public `facts` and `has_facts`. The plugin's own error and info lines from that query should pass through the same dedup and banner filter as the host messages. So I'm lifting the lambda body into a member, `show_message(kind, text)`. Unit warnings also go through it, under kind "warning", with the text prefixed by the instance's file and ": INTRINSIC: " so they name the file. I keep the lazy scan out of the new path. Asking eagerly costs one query and makes the data available to every command, including tran, which needs the spans for each sample.

Some plugins offer no query. When the query returns false I print one "no range or unit checks" warning carrying the error text, and I leave `has_facts` false. `measure` then adds nothing, so callers see empty `Excursions`. The operating-point report falls back to "unknown (the plugin describes no interpolant)" for its sources. `sample_at` builds the coordinates from vgs, vds and temperature, plus the instance's N and W values. `point_of` derives those from an operating point's intrinsic voltages and channel temperature. `file_summary` and its cache go away. Callers move to indexing `facts.source` by `VelkaFactQuantity`, and tran gets an extrapolated column and a tally of the samples that fall out of range.

Tests should pin several things. A plugin without the query yields the warning once, empty range cells and the "unknown" sources. A unit warning prints once with the file prefix, even if it repeats. A point beyond a span produces the "Outside the data file's tables" block and a non-empty cell. The banner line stays suppressed.